When the rules file has been replaced by the security file, opening a character leads to a flood of error boxes. The sheet shows one box as it loads, which is fine. But when the player then types a value into a stat box, every key they press fails again and raises another box. The player should see one box per box they type into, not one per key. Each new box they enter should still get its own report, so nothing is hidden. The startup test should pin down this whole sequence.

Today each edit handler on the general sheet runs inside `Handle`. `Handle` catches whatever the body throws and reports it under "frmGeneral." plus the location. With broken rules, `TotalStatBonus` throws on every change, so typing "12" into a special stat box reports twice, and every further key reports again. Nothing ties these reports to the player's entry, so each keystroke stands alone.

I want the edit handlers' reports to share one box per entry. An entry starts when the focus moves to a different box, so each `Handle` call opens a one-box scope that lasts only since the box was entered. A single application-wide listener on `focusChanged` marks a new entry. I hook it up once from the `frmGeneral` constructor and guard it with a static flag, so several open sheets do not add several listeners. Two edge cases matter. First, focus going to a modal window, such as the error box itself, must not count as an entry. Second, focus coming back to the same box when that box closes must not count either, otherwise the next key would show a box again. Remembering the last entered widget in a `QPointer` handles the return, and the pointer also copes with the widget being destroyed. I reject one box for the whole session, because that would hide the failure in the second stat box. A scope limited to a single call is no better, since it is exactly today's behaviour.

The test extends the startup case. It saves a character in the app folder and opens it through the menu, which should produce one `LoadData` box. It then types "12" into two different special stat boxes, `Stat_ID[4][4]` and `Stat_ID[9][4]`, and expects one `TotalStatBonus` box for each, five boxes in all. It makes the main window active and asserts focus first, so the focus tracking really takes part.